The Vm4400 print command honours the printer and file chosen in the print dialog, but nothing checks that it prints the number of copies asked for. Asking for two copies should put the poll log into the output twice, with its pages in order each time. This should be covered by a test, so a regression that drops or reorders copies gets caught.

The existing Vm4400CommandsTest test answers the TPrintDialog with a print file under "mine/". It clicks btnPrint and checks only that "mine/poll log.pdf" exists and that the default "printouts/Log.pdf" was not written. Copies are never exercised, so this form could lose them without any test failing. The log window and report print tests now check copies and collation by reading page numbers back from the PDF. The shared helper behind that is testsupport::PdfPageNumbers, together with PdfToolsInstalled. I want the same kind of check here.

I extend the existing test rather than writing a new one, because the single-copy PDF it already produces is a good baseline. The test answers the dialog a second time, with Copies set to 2 and a separate file, "mine/two.pdf". I read the page numbers of both PDFs. The single copy must not be empty, otherwise the comparison proves nothing. The two-copy file must equal that list followed by itself. Deriving the expected list from the one-copy print avoids hard-coding a page count. pdftotext may be missing on some machines, so the block runs only when the tools are installed and does not skip the whole test. Printer().Reset() still runs at the end.